When a script switches level sets with change_levelset and the set's file is UTF-8, screens that show the set's name get the raw UTF-8 bytes. The fonts index glyphs by code page bytes, so a name like "Mäin" or "früh" draws wrong. The name must still keep the file's own bytes, because the score table is keyed by it. Screens need a code-page form of the name to show, and it must stay in step with the loaded set.

Today ChangeLevelset only checks the file is text and calls players::LevelSet::Get().Load on it. The set's other texts are already moved into the code page when the file is UTF-8, since the attribute loop in ToCodePage converts any non-ASCII value that is valid UTF-8. The name, though, keeps its file bytes on purpose for the score table, so nothing gives the screens a drawable form. I will lift the per-value check out of the attribute loop into its own ToCodePage for a string. LevelSet will then keep a separate m_title, exposed through Title(), next to name. I won't convert name in place, because that breaks the score lookup. Title has to carry over with the name when a nameless file loads. A file declared windows-1252 whose bytes happen to be valid UTF-8 must keep those bytes as they are, and plain ASCII passes through unchanged.

In the binding, change_levelset will load the set and then set "levelset_title" in core::Context from set.Title(), so screens can read it. If the load fails, Guarded probably stops before the Context is touched, so the old title should stay. The test should check that name keeps "M\xc3\xa4in" while levelset_title becomes "M\xe4in". It should also check that both stay unchanged after a missing file.